On high-DPI displays the program's windows, controls and drawing come out at a fixed pixel size, so they look tiny and the text is hard to read. Windows should grow with the display's scale while keeping the same layout. Fonts and pointer positions must stay consistent with that layout.

The Toolkit interface takes sizes, positions and rectangles as plain pixels, and the program lays everything out as if the screen were 96 DPI. Only LoadFont talks about DPI: it promises pixel height = points × vertical DPI / 72. On a scaled display that leaves every box at its 96-DPI size, while the font follows the screen, or nothing follows it. I want one rule instead. The program keeps working in layout pixels, and each backend multiplies by the display's scale when it shows things. The FLTK backend scales window sizes, control rects and the scroll bar width, and turns pointer positions back into layout pixels. On Windows the scale is per window and changes when the window moves to another monitor.

The interface file itself only needs its contract stated. I add a comment above Toolkit saying that coordinates are layout pixels at 96 DPI, that each backend shows them at the display's scale (ui/display_scale.h), and that the pointer comes back in layout pixels. I also reword the LoadFont line to "the display's DPI" so fonts scale with the same factor as the boxes. Letting callers scale coordinates themselves would spread the factor through every caller. It would also break per-monitor changes on Windows.

Tests should pin down the following. A rect of the given size comes out scaled by the factor. A pointer position round-trips to layout pixels. A font's pixel height matches the display DPI at, say, 150 %. ReportLayout probably gives the shown sizes needed to check this.